Address-list splitting is implemented in the command-line code, while the draft's header writing needs the same rule. Keep one splitting rule for all headers: commas inside double quotes, angle brackets and comments (as in "a,b"@x.com) must not split an address. The command line must keep the same behaviour it has today.

Today cli::split_addresses splits a command-line list at commas outside quotes and angle brackets, trims each address and drops empty ones. Its test in header_words_test covers stray commas, a quoted "Doe, John" display name, escaped quotes inside a quoted string, and a list of only a comma and spaces. The header policy in mime now needs the same splitting for address_header, and its rule goes further: commas inside comments must not split either. Two copies of the rule would drift apart. So I move the function into mime, declare it in header_policy.h, and have the cli header pull it in with a using-declaration. I move kEncodedWordLimit into mime as well and pull it in with a using-declaration, so existing callers compile unchanged.

The splitting is no longer owned by cli, so its test moves out of the cli word tests into the mime tests. There I keep the existing cases and add two more. One is a comment holding a comma. The other is a quoted local part such as "a,b"@x.com, which must come back as a single address.